The reports' searches each have to open the journal on their own. Each one has to choose between scanning the file's bytes a window at a time and reading, decoding and upper-casing the whole text, and each has to work out whether the journal is missing, unreadable, empty or has content. I want one place that opens the journal once for a given set of search texts and reports how it stood, so all reports behave alike.

Today there is a Haystack interface with two forms. TextHaystack holds decoded text. FileHaystack borrows a ByteFile by reference, so whoever builds it must keep the file alive alongside it. byteSafe already says whether a needle can be searched in raw bytes. Each caller still has to pair these itself: check its needles, open bytes or read text, map the open's state, and on the text path append the CR LF and upper-case. A helper cannot hand back a FileHaystack over a file it opened itself, because the reference would dangle. So I give FileHaystack a second constructor that takes a unique_ptr<ByteFile>. It keeps the pointer in owned_, declared before file_ so that it is set up before the reference is bound to it, and it computes size_ the same way as before.

openJournal takes the needles as a list. It goes the byte route only when every needle is byteSafe, and otherwise reads the whole text. It returns a JournalText holding the state, the system's reason for an Unreadable file, and a haystack only when the journal has content. ByteFile::State is converted to TextFiles::State by value, so a static_assert checks that the four states line up. Tests should check both routes and that Missing, Unreadable and Empty leave no haystack. Callers such as Statistics probably still need a look to move them onto this.